The dump tests, along with the FAT grid, table presenter, directory expansion and drive inventory tests, each check their own read-failure cases: unreadable sectors, clusters, FAT copies, boot records and short or refused writes. The same failures are now covered by the fault matrix, and where edits land is covered by the write_changes acceptance test. Keeping both copies means every message change has to be made twice. The dump test file should keep only what nothing else covers: a bad chain, silence from the first FAT copy or an empty chain, allocation failures, and units that failed to read.

Right now the dump test suite has several cases built on `faults.read.badSectors`. One pages a raw FAT dump onto an unreadable sector and checks that the position text and rows stay put while "Sector not accessible!" appears. Another shows a cluster chain with two bad sectors and checks the `kUnreadableFill` byte at offset 512. A third makes both FAT copies unreadable and expects "FAT not accessible!" with headings but no rows. A fourth fails sector 0 of the disk and expects a message that depends on the access mode. On the write side, `PagedUnitsAreWrittenWhereTheyWereRead`, `NothingIsWrittenWithoutAYesOrADump` and `ReadOnlyDiskAndShortWritesAreNotReportedAsSuccess` check where edits land, that nothing is written without a yes or a dump, and what read-only and short writes do.

Each of these repeats something the fault matrix or the write_changes acceptance test already pins. The repetition has a cost. If the wording of "FAT not accessible!" changes, or the fill policy for unread bytes changes, several test files have to be edited together, and nobody can tell which test is the one that owns the behaviour. I want each behaviour to have one test that owns it.

Deleting each duplicate outright is better than turning them into thin wrappers around matrix helpers. A wrapper would keep the coupling and save nothing. I will leave a short comment where each block used to be, naming the place that now covers it, so a reader who goes looking for "unreadable FAT" in this file finds a pointer and doesn't write the test again.

Some tests mix failure kinds, so I need to be careful. `FatFailuresOfAClusterDump` covers three things: first copy unreadable (silent, the second copy serves), both copies unreadable, and an empty chain. Only the middle part is duplicated. I'll keep the other two and rename the test to `FirstFatCopyUnreadableOrAnEmptyChainSayNothing`. Once the both-copies step is gone, nothing prints between the first `Show` and `Show(File(0))`, so the `printed.clear()` is no longer needed. I'll drop it and keep the clearing of `badSectors`, because the first step still sets one. `ClusterBelowTwoInAChainIsNotRead`, `AllocationFailuresSayTheirOwnTexts` and `UnitThatFailedToReadIsNeverWritten` stay as they are. They test things the matrix does not produce: bad chain values, failed allocations, and the link between a failed read and a later write.

The same pruning applies in the neighbouring suites. The FAT grid tests for unreadable 12-, 16- and 32-bit FATs go, replaced by a one-line pointer. The table presenter's unreadable-table case goes, and the floppy-that-cannot-be-opened part becomes its own named test. In the directory expansion table, the two-cluster FAT32 fixture, the `bad` damage helper and its three rows go. The three-cluster fixture and the allocation rows stay. The drive inventory test that ends the list at a failing disk goes too. Before deleting each one, I should check that the matrix really covers the same mode split: device paths against the disk library, "not accessible" against "inaccessible", and the different message for sector 0. If a case isn't covered there, it should move into the matrix, not vanish.

After this, the file should build and pass in both parameterisations, with no helper left unused. `ExpectSixteenAt`, `Write` and `before` may now have fewer callers and need checking, and `std::count` may leave an include that is no longer used. The header comment should change from "every failure's text" to "the failures the fault matrix does not make", so the file says what it covers.